The GIF fuzz harness encodes its whole set of seed files on every run. Most runs just throw those files away. That wastes time at each start. Seeds should be written only when someone is deliberately seeding the corpus, and ordinary fuzzing runs should skip the work.

Right now WriteSeeds builds GifRecipe values such as `plain`, with a 12 by 9 screen and frames from the Frame helper. It encodes them every time it is called, whatever the purpose of the run. The WebP, TIFF and HEIF harnesses have the same habit and are getting the same treatment. I'm gating it on an environment variable, TESSARY_FUZZ_SEEDS, checked with std::getenv at the top of WriteSeeds, which means including <cstdlib>. If the variable is unset, the function returns before anything is encoded.

An env check inside the function keeps every caller unchanged. It also needs no changes to the build or to the fuzzer's command-line handling. I use the same wording and variable in all four harnesses so a single setting seeds them all. Only whether the variable exists matters, not its value, so even an empty value turns seeding on. A quick check should confirm that no seeds are produced without the variable and the full set appears with it.